The colour pictures on the palette pages (the Basic and Metalic charts, and the spectroscope's pickers and custom palette image) show an ordinary crosshair under the pointer. Nothing tells the user that a click picks the colour under the pointer, and the crosshair does not look like the picking tool that similar programs use. These pictures should show an eyedropper cursor whose tip is the exact pixel that gets picked, and every picture that picks a colour should look the same. The colour that is picked must not change; only what the pointer looks like.

Right now each picking picture sets its own cursor to Qt::CrossCursor. In the charts form this happens inside the `sheet` lambda that builds each tab. It also happens in the spectroscope's `picker` lambda, on FImageCustom, and on the HSV circle. A click on any of these sends `TPaletteImage::Pressed` with a point, and the handler reads the pixel there. For the charts, that is `PalettePickedColor() = PixelColor(image->Image(), point)`. The cursor is the only thing that tells the user what a click will do, and a crosshair does not say "pick a colour".

I want one shared eyedropper cursor, built in code and placed beside `PalettePickedColor` and `PixelColor` in the solid-colours unit, since every page already uses those. If each form drew its own, they would drift apart, and loading an image file would add a resource for a 16×16 picture. I draw it once into a transparent pixmap: a white-edged black stroke runs from the lower left to the upper right, with a filled bulb at the top. I keep it in a function-local static so the pixmap is made on first use. That happens after the application exists, because the forms need it too. The hotspot matters most. It has to sit at the tip, the lower-left corner at (0, 15), or the pixel picked would not be the one under the visible tip. The header gets a forward declaration of QCursor and a comment saying the tip is the picked point.

The charts form and the spectroscope pickers then call `EyedropCursor()` instead of Qt::CrossCursor. I also take the crosshair off the HSV circle. Whether that circle should show the eyedropper or the default pointer still needs a look. In the same files I rewrap some long lines to the project's formatter width, including the test file. That changes layout only, not behaviour.

A test should check that the chart images and the spectroscope pickers have a bitmap cursor and not Qt::CrossCursor. It should also check that the hotspot is (0, 15). Two calls to `EyedropCursor()` should give the same pixmap, and a press at a point should still store that pixel's colour in `PalettePickedColor()`.